Tests cannot safely start each case with a fresh process-wide analytics kit. The current reset deletes the kit, but a pool thread from an earlier case may still hold it. Each test case should get its own kit without the old one being freed underneath a thread that still uses it.

Today `AnalyticsKit::resetForTesting` takes the global mutex and deletes whatever `g_instance` held. Its comment says it may only run once no thread uses the kit. That does not hold when a pool thread from an earlier case still has the pointer, so the old kit can be used after it is freed. I also want the shared test harness to reset the kit at the end of every case. The harness binds optional hooks as weak free functions, and a static member function does not fit that pattern well. So I am replacing the member with a free function `resetAnalyticsKitForTesting` in the analytics namespace.

The new function clears `g_instance` but keeps the old kit alive. It moves the kit into a retired vector that is allocated once and never freed, so the kit lives until the process ends. A null instance is skipped. The callers need updating too: `ZuSensorsWrap::ResetForTesting` and the harness's `OnTestEnd`, which calls the function if it is linked in.

A test should pin down three things. After a reset, `instance()` is null. The next `initialize` makes a new kit with the new distinct id. The old kit still tracks records with its own id.